The phase follow switch is there, but nothing in the processor acts on it. Turning it on changes nothing that is heard, ANALYZE keeps measuring against the manual polarity and all-pass settings, and the editor has no status to show. Phase follow should really run on the audio thread. It should start over cleanly on prepare, release, state restore and transport jumps, and hand back smoothly to the manual settings when it is switched off. It should also report a status the editor and the offline renderer can show, including when it is blocked waiting for a latency change.

Right now the processor already has a `followEpoch` counter that state restore advances, and it has placeholder comments where phase follow is supposed to poll its results and be cleared. `processChunk` sends each sample through `alignment.process` and then `linearPhase.process`, and nothing sits in between. `analysisContextForBlock` takes flip, all-pass on, frequency and Q straight from the manual atomics. So a follow correction would never be heard, and ANALYZE would never see one. I'm adding a `PhaseFollowRuntime` member to own that work, and the processor wires it in at the points that already exist.

Once a block, beside `intakeDowsen`, a new `intakePhaseFollow` fills in block settings: whether follow is on, whether a sidechain is present, whether the host renders offline, the manual correction (delay ms, all-pass frequency and Q, flip, all-pass on), the manual delay in samples, and the current `followEpoch`. Passing the epoch as a restore count lets the runtime notice a restore by itself and go back to the manual settings. I prefer that to having the message thread reach into audio-thread state. For the same reason I'm adding `invalidatePhaseFollow()` to increment it.

The runtime needs more than the aligned output. It also needs the delayed bass before polarity and all-pass, because it renders its own corrections from that point. So the alignment stage has to keep `delayedLeft`/`delayedRight` and expose getters, and I'll pass those along with the raw input, the kick and the aligned frame. The runtime writes its result over `aligned.left` and `aligned.right` before `linearPhase.process`, which means the linear-phase stage hears the follow correction. I gate the call on `followEngaged`: follow is on, or `isFollowRenderingActive()` still reports work. Without that second case, switching follow off would jump straight back to the manual settings instead of handing back. I compute that flag once per chunk, not once per sample.

`analysisContextForBlock` should read flip and the all-pass values from `followRuntime.getFollowSettings()`, so ANALYZE measures against what is actually playing. The delay still comes from `alignment.getCurrentDelayMs()`. I'm assuming the runtime hands back the manual values whenever follow is idle. That holds if `beginBlock` copies `manual` through, and I need to check it does.

For status, `getPhaseFollowStatusText` first checks whether the target latency differs from the applied latency. If it does, the answer is "Stop playback" while the host plays and "Waiting for silence" otherwise, because follow can't do anything until the reconfiguration lands. After that it maps the runtime's status to "Acquiring", "Following", "Holding", "Restoring" or "Off". The manual analysis guard should block proposals while follow is on or its status is anything other than "Off", so that a handback in progress is protected too. The editor and the offline renderer's timeline also get a published correction and Q to display. The runtime also needs `prepare(sampleRate)` in `prepareToPlay`, and `reset()` in `releaseResources` and `clearAudioThreadState`, replacing the comment that sits there now.

For tests, the latency reconfiguration test should check the status text: "Stop playback" while the transport plays, "Waiting for silence" once stopped but loud, and something else after the fade completes. Beyond that, I want coverage that turning follow off keeps rendering until the runtime reports idle. I also want a check that bumping `followEpoch` puts the playing correction back on the manual values, and that ANALYZE's context picks up the correction that is playing.